Tests cannot act while a stopped run is waiting to end. The fake main window only counts stop time-out checks. Tests need to do something at those moments, for example change state or post a message, so they can exercise how a stopped run's shutdown waits behave.

The fake window's CheckStopTimeout override only increments stopTimeoutChecks, so a test can assert afterwards how many checks happened. It has no way to step in while those checks occur. The fake already has a similar seam for pumping: onPump is a std::function that runs at every pump, before the messages are dispatched. I follow that pattern and add an optional std::function member, onStopTimeoutCheck. CheckStopTimeout calls it after bumping the counter, and only when it is set. This keeps existing tests unchanged, since an empty function means the same behaviour as today. The counter still increments first, so a callback that reads stopTimeoutChecks sees the current check included.

The obvious alternative is to reuse onPump. That doesn't fit, because the stop time-out check is a distinct point in the stopped run's end, and tests need to target exactly those waits. The new hook needs tests that use it. They should pin down that the callback fires once per check and can alter state the waiting code observes, such as encoding, or trigger the time-out path.